The TWS field codec mishandles some numbers. When the writer sends a double, it should always produce plain decimal digits, such as 100000 or 0.0001, and never exponent forms like 1e+05, which TWS does not read as plain decimals. Each written value should also read back as exactly the same double. On the reading side, text that is not a finite number, such as nan, inf, infinity or an overflowing 1e999, should fail the read with the usual "field … is not a number" error, and should not slip through as a value.

The writer already emits the shortest form of a number and refuses infinity with "quantity is not a finite number". Shortest formatting can still choose scientific notation for large or tiny magnitudes, and TWS expects plain decimals. I want format_double to always produce fixed digits, with no exponent and no trailing zeros, that still round-trip through parse_double. The test pins representative values: 1e5 → "100000", 1e-4 → "0.0001", 1e16 → "10000000000000000", 1.5e-7 → "0.00000015", negatives and 0. Each must also parse back equal. A FieldWriter payload check confirms the number() path uses the same formatting.

On the read side, parse_double probably relies on a standard conversion that accepts "nan", "inf" and "infinity" in any case, and yields infinity for 1e999. I'll reject any non-finite result so those strings return nullopt. FieldReader::number will then report "field position is not a number: \"…\"" just as for garbage text. optional_number should fail too rather than treat the value as absent. Case variants and signed forms ("NaN", "INF", "-nan", "-inf") go in the table.

Since decode_message builds on these readers, positions, orders, statuses, PnL and executions carrying such text will fail individually. The decoder tests elsewhere expect exactly that. The test file also needs the limits header for numeric_limits.